Two problems show up when a cluster configuration is generated. First, if a parameter profile names the same parameter twice, the later value silently wins. A user who edited one copy may not get the setting they meant, and nothing tells them. Such a profile should be refused with an error that names the key and both line numbers. Second, the initial access rules give a trust line to a node's user even when that user has only a CM instance and no database instance. These users should get no access line.

Right now ParseProfile loads the YAML and checks two things: the root is a mapping, and every key and value is a scalar or null. Then it assigns each entry into the GucMap, so a repeated key simply overwrites the earlier one. The YAML reader itself accepts duplicate keys, so the check has to live here. While iterating I'll keep a map from key to line number, taken from the key node's Mark().line plus one. On the second sighting I return "parameter profile: line N: mapping key "k" already defined at line M". I want to report both lines and not drop one value silently, because choosing between them is the user's decision. ParseProfile also moves out of the anonymous namespace so a test can call it directly; its declaration probably needs adding to the header.

In GetInitialHbaConfig the current skip condition is "no DBInst and no CMInst", which means a CM-only logical node still gets a trust line. When CM is on, such a node is expected to have its fake database instance and so is still covered. When CM is off, its user runs nothing that logs in. The condition therefore becomes "skip unless DBInst".

Tests should cover several profile cases. A valid profile with a comment and an empty string value should parse. A duplicate on lines 1 and 3 should produce the exact message. A sequence at the root, a list value, and malformed YAML should each give their own error. For the access rules, a "cmuser" logical node that has a CMInst but no DBInst should leave the expected lines unchanged.